The /dev/shm scratch-folder helper is defined privately inside the platform files tests. Pipeline tests now need the same kind of folder on another file system, for example to exercise outputs staged and published across devices. Rewriting the helper there would leave two copies to keep in sync. The helper should be shareable by any test that needs it, and the files tests should keep their current behaviour.

The files test currently declares a local ShmFolder class. Its constructor calls mkdtemp on "/dev/shm/qelmtest-XXXXXX" and leaves the path empty if that fails. Its destructor calls remove_all and ignores errors. OnAnotherFileSystemThan compares st_dev from stat on both paths and returns false whenever the folder is missing or a stat call fails. MovesAcrossFileSystemsWhenDevShmIsAnother relies on it. The pipeline tests I am extending also include a header for this helper, so it cannot stay private to one translation unit.

I move the class out as-is into the testsupport namespace in its own header, next to temp_root and bound_socket. That header probably needs <sys/stat.h>, <stdlib.h> and <filesystem> so it stands alone; I need to check that against the existing support files. I don't change its behaviour: an empty path still means "skip", so callers keep their guards. In this file I include the new header, add a using declaration for testsupport::ShmFolder, and delete the local definition, so the existing test body compiles unchanged. If the build lists support sources or headers explicitly, it may need an entry. No new test is needed. The cross-filesystem move test passing unchanged is the check.